The graphics code and the intro screen each keep private copies of the same Direct3D helpers: releasing COM objects, setting up a modulating texture stage, and building and drawing a screen-space quad. The copies have already drifted. The intro's stage setup sets linear filtering, while the graphics one leaves filtering to the draw call, and the quad builder can only make white vertices. Texture locking is also done by hand with no check on the returned pitch or pointer. One shared set of helpers should serve both, with tinted quads, and with nothing changing on screen.

In its anonymous namespace this file has a `ReleaseObject` template, a `SetModulate` that sets stage 0 to modulate texture with diffuse for colour and alpha, and a `DrawQuad` that forces linear min/mag sampling, sets `SCREEN_VERTEX_FVF` and draws a two-triangle strip. It also has a `MakeQuad` that always writes `kWhite` into the vertices. The intro file holds its own `ReleaseObject` and a `SetModulateStage` that binds the texture, sets the same modulate states and sets linear filtering. This is the same logic written twice. The graphics version cannot be used where a tinted quad or a different colour op is needed, because the colour is hardwired and the sampler state is buried in the draw call.

I will make these helpers non-static so both files can use them. `SetModulateStage` will take the device and texture plus a colour op and a filter. Callers such as `DrawDesktop` and `DrawTexturedQuad` pass only the device and texture, so the declaration needs defaults of `D3DTOP_MODULATE` and `D3DTEXF_LINEAR`. Those defaults are what keep the desktop and textured quads rendering as before. The texture parameter becomes `IDirect3DBaseTexture9*` so that any texture kind fits. `MakeQuad` gains a colour argument, and every existing call passes `kWhite` explicitly. The shared `DrawQuad` takes the device and does only the FVF setup and the draw. Sampler state belongs with the stage setup, not with geometry submission.

`DrawLogo` is the awkward case. It sets its own `D3DTOP_SELECTARG1` stage with alpha disabled, so it cannot go through the modulate helper. It also relied on the old `DrawQuad` to turn on linear filtering. To keep that, I will keep a local `DrawLinearQuad` that sets linear min/mag filtering and then calls the shared `DrawQuad`. The alternative is to give the shared draw a filter argument, but that would put sampler state back into the geometry path for everyone.

I will also add a small RAII lock, `CTextureLock`. It calls `LockRect` on level 0 with an optional area and flags. After a successful lock it checks the result. If `pBits` is null, the pitch is negative, or the pitch is smaller than the row byte count the caller says it will write, it unlocks straight away and reports `D3DERR_INVALIDCALL`. The destructor unlocks only when `hr` succeeded. That prevents a double unlock on the rejected path and an unlock of a texture that was never locked. Negative pitch is checked before the `size_t` cast, so a negative value cannot wrap into a large one.

Removing `ReleaseObject` and `SetModulateStage` from both anonymous namespaces means they need a shared declaration, probably in the graphics header. Default arguments must be on that declaration only. I still need to check that this file and the intro, in places such as `ReleaseTextFont` or resource teardown, still see `ReleaseObject` through that header. The intro's callers of its old two-argument `SetModulateStage` should keep the same behaviour through the defaults.

Tests should pin down several things. After `DrawDesktop` and `DrawTexturedQuad`, stage 0 is modulate for colour and alpha with linear min/mag filtering and the given texture bound. `DrawLogo` still ends with select-arg1, alpha disabled and linear filtering. `MakeQuad` puts the given colour on all four vertices in top-left, bottom-left, top-right, bottom-right order with the right UVs. `CTextureLock` needs tests with a mocked texture. One should return a short pitch and check that the lock reports failure and unlocks exactly once. Another should make `LockRect` fail and check that no unlock happens. A successful lock should unlock exactly once at scope exit.